Extract and Test decode every entry one after the other on the calling thread, so large archives with many files leave the other cores idle. Let these operations decode entries on several threads when it pays off, with a way for callers to choose the thread count. Callbacks must still run on the calling thread in archive order, and results, files and errors must not depend on the choice.

Today the header's thread note says callbacks run on the calling thread in archive order, and the only cross-thread action allowed is a stop request through the options' token. Extract and Test decode sequentially. I want entries decoded ahead by workers, each from its own reader, while the walk on the calling thread still makes targets and reports. Workers decode into a private temporary file, or into nothing for Test. The component gets an unpublished decoded-elsewhere hook so the walk can accept those results instead of expanding the data itself. I could make the callbacks thread-safe instead, but keeping them on the caller means users need no locking. So I add a Threads field to TExtractOptions and extend the thread paragraph. It must say that OnEntry also runs on the caller, and that the worker threads call no callbacks and have ended when the operation returns or raises.

For the default of 0 I use one thread per core, but only when more than one file totalling 1 MiB or more is selected and the machine has more than one core. Below that, threads cost more than they gain. A value of 1 keeps today's sequential behaviour. A value above 1 allows up to that many threads whenever more than one file is selected. An archive opened from memory stays on the calling thread. Tests should check that results, files, OnEntry order and errors are identical for Threads values 0, 1 and 4. They should also check that a stop requested before start cancels before anything is written, and that no temporary files remain after a failure or a stop.